In the browser (wasm) build, plain opaque blits are slower than they should be. Every row goes through the usual memcpy, which in emscripten copies short rows four bytes at a time and sends long copies out to JavaScript. Piece rows and the full-screen board behind the play screen both hit this on every frame. Opaque copies should use the engine's fast native copy, and a picture exactly as wide as its target should go over whole rather than row by row. Keyed blits and clipping must behave exactly as now.

Today `blit` clips, decides whether to use the colour key, and then loops over the rows. Keyed rows go to `copy_row_keyed`. Opaque rows go to `std::memcpy` of `w` pixels. Under emscripten that memcpy moves anything under 512 bytes one word at a time, and a piece's row is 320 bytes. A longer copy becomes a call out to JavaScript. Browsers that run wasm SIMD also support the bulk-memory `memory.copy` instruction. So I will put opaque copying in one small helper, built with the bulk-memory target attribute only when `__wasm_simd128__` is defined. Inside it memcpy can then lower to `memory.copy`, and native builds stay as they are. Turning bulk memory on for the whole build would also work, but this keeps the change to one function.

Second, when the source is unkeyed and the clipped width equals both the source width and the target width, the rows probably sit one after another in memory in both surfaces. That means `w * h` pixels can go over in one copy from `src.row(sy)` to `dst.row(dy)`. I still need to check that `Surface` rows have no padding, so that row stride equals width. Equal widths after clipping should mean `dx` and `sx` are zero. I skip this path when `&dst == &src`, because one big copy over overlapping memory would be wrong. The test should use an odd width such as 7, so no multiple-of-four assumption can hide a miss. It should clip rows off the bottom, and it should check that a narrower blit still goes row by row and leaves the pixels beside it alone.